The instance-lock warnings read badly in the log. Each message is built from separate pieces, so a path is followed by a stray " : " before the reason, as in "Cannot open /run/... : Permission denied", and "Replacing ... : a link" reads the same way. The runtime-folder warnings have the same problem. I want each of these warnings to be one natural sentence: the path, then a colon, then the reason. The wording should be the same everywhere. This matters because these lines are what we read when a failed run has to be explained from its log.

Today most warnings in `SingleInstance` stream their parts into `qCWarning(lcPlatform).noquote()` one after another: a literal, `m_path`, a lone ":" and the reason from `errorText`. QDebug puts a space between streamed items, so the colon always ends up detached from the path. The final warning in `acquire` has the same issue with its "- continuing as the only instance" tail. `noquote()` only drops the quotes around the path. It does nothing about the spacing, so the shape of these lines cannot be fixed by tweaking the stream.

My fix is to build each message as one `QStringLiteral` with placeholders and stream that single string. That puts the punctuation exactly where I write it. For messages with a path and a reason I want the two-argument `arg(m_path, reason)`, not chained `.arg().arg()`. The multi-argument form substitutes in a single pass, so a path that happens to contain "%1" or "%2" cannot swallow the reason. The acquire message has only the path and becomes "Cannot take the instance lock %1; continuing as the only instance". The pid-write debug line in `keep` only gets the same treatment for consistency.

There are a couple of type details. The multi-argument `arg` wants QStrings, so the link and not-our-file ternary in `attempt` has to produce a `QStringLiteral` on both branches rather than two raw literals. `errorText` is passed straight into `arg` in this file, so it probably already yields a QString; that still needs a look. If it returned a char pointer, it would need converting the way the runtime-folder code has to wrap `std::strerror` in `QString::fromLocal8Bit`. The runtime-folder warnings ("Cannot create", "Refusing", "Not using XDG_RUNTIME_DIR", "Not using") get the same rewrite so both places read alike. Behaviour and return values stay untouched: only message text changes.

For tests, the lock-attack test can set `QT_MESSAGE_PATTERN` for the children, so each line carries time, pid and category and a failed row can be traced to the process that wrote it. A unit test that provokes a failure, such as an unopenable lock file, should pin the exact text "Cannot open <path>: <reason>" with `QTest::ignoreMessage`. That guards against the stray space coming back. A path containing a percent placeholder would also be worth a case to confirm that the reason is not substituted into it.